When a stop comes from outside, such as a termination signal or the end of the session, the window closes. The acknowledgement of the stopped run then shows only in the status text and is lost with the window. Boxes suppressed after a stop are written straight to stderr from the shared core code. The acknowledgement should also outlast the window on stderr, and each toolkit should own that output.

Today WindowUiServices has a file-local helper, notShownAfterStop. Once platform::stopRequested() is true, it converts the box text from ANSI with platform::utf8 and fprintfs it to stderr with the program-name prefix. The stop acknowledgement itself only goes to the status text, and closeWindow then removes it. So the one message that says what happened to the run is never kept. I want a single stderr line writer per toolkit, writeProgramLine, taking UTF-8 text, in both the Qt and Win UI files. The core stays free of cstdio and asks the toolkit through virtuals. boxNotShown converts the ANSI text first and calls the writer. keepStopAcknowledgement in TFrmMain passes the UTF-8 text straight through.

For this, notShownAfterStop becomes a private member so it can call the pure virtual. The shared base window class's showStopAcknowledgement becomes final and calls keepStopAcknowledgement only for an outside stop. A test should check both line formats: the prefix, one line each, and a flush. It should also check that an ordinary acknowledgement writes nothing.